None of the source files say what license they are under, although the project is released as GPL-3.0-or-later. A reader looking at a single file, or a tool scanning the tree for licenses, cannot tell. Every source, header, test, benchmark and fuzzing file should open with a standard SPDX license identifier for GPL-3.0-or-later. The code layout is also uneven: short conditionals, one-line destructors, trailing-comment spacing and include order vary from file to file. These should follow one consistent formatting style across the tree. Program behaviour must not change.

Today each file opens straight with its include or its descriptive comment. Nothing in any file states the license. In the PulseAudio device, for example, the first line is the include of its own header. The silent device and the many headers that begin with a one-line purpose comment and then `#pragma once` work the same way. The fix is to put `// SPDX-License-Identifier: GPL-3.0-or-later` on the first line of every file. The existing description comment or include comes directly after it, so `#pragma once` and the file comments stay where they are relative to each other. I prefer the one-line SPDX tag to a full license boilerplate block because it can be read by machine, costs one line, and the full text can live in a single place in the project.

Since I am touching every file anyway, I also want the layout to be uniform, probably by applying one formatter configuration to the whole tree. In the PulseAudio device this means several things. A guarded single statement such as `if (op) pa_operation_unref(op);` or `if (!loop_) return fail("no main loop");` sits on one line. The destructor `~PulseAudioDevice() { close(); }` collapses to one line. Trailing comments get two spaces before the `//`, and the closing `}  // namespace` follows that rule too. The silent device gets the same treatment in its destructor, `close`, `setRunning` and `run`.

All of this has to stay purely textual. I should check that every collapsed conditional keeps exactly the same condition and body. That matters most where a trailing comment rides along. In `setRunning`, the flush is still only issued when `running` is true, and its comment about the silence queued before the stop stays attached to it. In `close`, the comment that stopping the main loop joins its thread stays on the `pa_threaded_mainloop_stop` line. The `fail` helper must keep its order: append the context error, unlock the loop, close, return false.

One edge case is line length. The joined `pa_context_connect(...) < 0) return fail("no server");` line becomes fairly long. The `pa_context_set_state_callback` and proplist lines are also wide. Whatever column limit I settle on has to accept these, or the formatter will split them again and the tree will not be stable. The other case is include order in the Qt-based tests. There `<gtest/gtest.h>` now moves ahead of the Qt headers like `<QPushButton>` and `<QComboBox>`. The formatter's include sorting and grouping has to produce that order every time, or a second run will shuffle the includes back. None of these headers depend on being included in a particular order, but I will still build every test target to confirm it.

The scope is every source and header in the project: the audio devices and their interface, clocks, decoder, ring buffer, MPRIS pieces, dialogs and file filters, test helpers, benchmarks and fuzz harnesses. Any file I miss defeats the point of a tree-wide license tag. Other files that are not part of this set, such as build scripts, may want the tag too; that still needs a look.

There is no behaviour to pin down with a new unit test. The check is that the whole project builds and the existing test suite passes unchanged. It also helps to have a check that every source file's first line is the SPDX identifier. A formatter run in check mode that reports no differences would keep both the license tag and the layout from drifting again.